The main window never shows the game. Its render step only presents a blank, cleared client area, and only when the window has just been exposed, resized or switched to full screen. The engine's layers and stage are never drawn into it. The window should show the engine's frames, scaled to fill the client area. Resizing, full-screen toggles and the aspect-ratio snap should keep the picture laid out correctly. An expose should force a redraw even under power saving. If the graphics side cannot be started, the window should report failure instead of running blank.

Right now CMainWindow::render checks m_needsPresent, clears it, and calls m_window.present() with no pixels. exposed, resized and toggleFullScreen just set that flag again. Nothing builds a renderer, image loaders, a surface cache or a stage, so the engine has nowhere to draw, and the layer and event tags are never bound. The cause is plain: the window was only ever a placeholder for presenting.

The picture side is more than the window should own, and a headless run needs the same setup. So I am putting it in a separate CEngineGraphics. It takes the engine and an IRenderWindow, builds the GDI renderer, loaders, surface manager and stage, and hands the stage to the engine's services. CMainWindow then implements IRenderWindow itself. getClientRect returns the client size. present wraps the renderer's surface in a FramePixels (first row, pitch, width, height) and passes it to m_window.present, which scales it to the client area. isMinimized and restore forward to the window. Once this is in place, render just calls m_graphics->draw(), which already knows when to skip under power saving. m_needsPresent goes away, and exposed becomes requestRedraw so a damaged window repaints anyway.

create builds the graphics once the engine and window setup are done. It returns NoWindow if init reports failure, since init returns true on error. resized and toggleFullScreen call a relayout helper, which re-initialises the renderer against the window and updates the stage viewport. When the fixed-aspect snap changes the client size, I relayout again after setClientSize so the viewport matches the final size. The helper checks m_graphics, because resize events can arrive before create has made it.

Teardown order matters. The stage, layers and surface cache point into the engine, so m_graphics must be reset before m_engine in the destructor, after touch is detached. I will also declare m_graphics after m_engine in the header so the default order agrees.

Tests should cover four things. A present hands the window a frame whose size and pitch match the surface. A resize, including the aspect-snap path, updates the viewport. Expose forces a draw under power saving. A failed graphics init makes create return NoWindow.